The camera update needs a place where the out-of-bounds rescue can take the view over. Without one, the rescue has no way to steer the camera or place the screen while it runs. Until the rescue exists, the camera must behave as it does now.

The oob_state namespace holds inline stubs for the rescue. reset does nothing, and render returns false so the normal player draw stays in charge. The camera side has no matching stub, so the camera code has nothing to ask. The follow camera and group work that comes with this (zCamVQ, gCameraGroup) is probably where the question gets asked. I add update_camera(xMat4x3*, float), returning false, in the same style as render. The false means the caller places the screen itself. The comment describes the built version: it blends the camera matrix toward the rescue's view, places the screen itself, and returns true while the rescue camera is active.

A forward declaration of xMat4x3 is enough, because the stub never touches the matrix. That keeps this header light. Pulling in the camera headers here would be heavier. I give the parameters no names, so the compiler does not warn about unused ones.

A test should pin down that update_camera returns false and leaves the matrix unchanged. The call site in the camera update still needs a look, to confirm that on false it places the screen itself.